The local key channel has rough edges that show when several windows share a title or when a sender misbehaves. Closing a channel deletes whatever file is at its socket path, even if another window has since put its own socket there. A burst of incoming connections is all accepted in one go, which can hold up connections that are already open. A connection may handle its first frame before the channel has recorded it. Answers to a peer that never reads pile up without limit. The channel should only remove its own socket file, accept connections in fair portions, track each connection before it acts, and keep its buffering bounded.

Today the listener is a QLocalServer bound directly at the channel path inside the private folder. If `listen()` fails with AddressInUseError and `SomeoneListens` finds nobody behind the file, the file is removed and listening is retried. Permissions are set afterwards with `QFile::setPermissions`. `AcceptConnections` loops while `hasPendingConnections()` and rejects peers whose SO_PEERCRED uid differs from ours, or any connection beyond `MaxConnections`. `Close` removes `m_path` whenever a file exists there, with no check on whose file it is.

Most of these problems come from what QLocalServer hides. I can't see which inode I bound, so `Close` can't tell its own socket from one another window created after taking over a stale path. The pending-connection loop drains everything in one pass. The QLocalSocket it hands over starts buffering on its own terms. Also, ChannelConnection begins reading in its constructor, before `AcceptConnections` adds it to `m_connections`. If the first frame makes the receiver close the channel, `Close` walks a list that doesn't yet contain that connection. Tuning Qt's classes wouldn't fix the inode question or the accept pacing. So I'll use a plain non-blocking AF_UNIX socket, a QSocketNotifier for readiness, and `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC.

Listen builds the sockaddr_un once and fails if the encoded path doesn't fit in `sun_path`. `SomeoneListens` now takes that address instead of rebuilding it. Binding at the path still fails on an existing file instead of replacing it. Only on EADDRINUSE with no listener behind it do I unlink and bind again. I chmod to 0600 before `listen()`, so the mode is settled before any peer can connect. If anything after a successful bind fails, I unlink the file I created and close the descriptor. Once listening, I record the inode with `lstat`. `Close` unlinks only while the file at the path still has that inode, and treats ENOENT as success.

Accepting happens in batches of `AcceptBatch`, which is 8. The notifier is level-triggered, so anything left pending fires it again after the open connections get a turn. EINTR and ECONNABORTED move on to the next attempt. Any other failure, including running out of descriptors, just returns and waits for the next activation. Rejected peers are closed straight away. An accepted connection is pushed into `m_connections` and connected to `Forget` before I call a new `Start()`, so the first frame is handled only after the connection is tracked.

ChannelConnection has to change with this. It takes an fd, owns and closes it in its destructor, reads with `recv`, and keeps its own answer buffer capped at 64 KiB. Past that cap, more frames wait in the socket. `Shut` flushes what it can and then shuts down both directions. The header drops QLocalServer and QPointer, and `IsListening` becomes a check on `m_listenFd`. Callers of `IsListening` and `SocketPath` probably need no change, but they still need a look.

Tests should pin down several things. A stale socket file is taken over, while one with a live listener is left alone. After another socket replaces ours at the path, `Close` leaves the new file in place. Over-long paths make `Listen` return false. The socket file's mode is 0600. Connections beyond `MaxConnections` are dropped. A receiver that closes the channel on the very first frame still gets that frame answered, and `ConnectionCount` ends at zero. A peer that sends many frames without reading answers doesn't grow memory past the bounds.